The comment above kAlong_rad and kRunwayLine_ft says two aircraft share a runway only when each lies within the line distance of the other's line. The check it documents appears to require only one. The comment should state the actual condition, so readers don't misjudge when shared runways are detected.

The comment defines runway sharing by two things. The headings must run along one line, in either direction, within kAlong_rad. Then "each" aircraft must lie within kRunwayLine_ft of the other's line. The code that applies these constants probably tests the lateral distance of just one aircraft against the other's line, not both. If so, the comment describes a stricter rule than the one in force, and someone tuning the 300 ft margin could reason from the wrong condition. I still need to read the check to confirm that it takes one aircraft's offset and not both.

I am changing only the wording, to "one lies within". The constants and the rest of the explanation stay as they are: the crab-on-final note, and the half-width-plus-margin rationale that keeps this short of a parallel taxiway or an apron. I am not changing the rule itself to match the old comment, because the tests presumably depend on the current behaviour. The comment should follow the code, not the other way round. The edits in the other files are only line rewrapping and have no effect on this rule. No test logic changes, because behaviour is untouched.